Report templates lack three things. A list template (columns of a table) can only be stored as its fully expanded bands, so the file cannot keep the short list form. A band cannot force a page break, so printing one notice or receipt per page is impossible. A number field can only hold a literal notation, not "amount", "price" or "total" taken from the display settings. Page footers also need page totals. The header should describe these features, and a template stored in the short form should be recognisable as one.

The template header now describes a report as page settings plus a flat list of bands, and each band holds items. ReportItem::displayFormat is a plain number notation. ReportBand has a type, a height and items, and nothing else. The documented expressions are SUM, COUNT, Line, Page and the like. A list template therefore exists only as its expansion, and saving it writes every generated band. The designer and the file writer have no way to tell "the list is unchanged, keep the short form" from "the user edited the bands".

I am adding a ReportListLayout member, list, to ReportTemplate. It sits beside the bands, which still hold the expansion, so the engine and designer keep working on bands alone. To decide whether the short form still holds, the writer has to compare the stored bands against a fresh expansion. That needs value equality, so I am giving ReportItem and ReportBand defaulted operator==. The alternative is a dirty flag set on every designer edit, which is easy to miss.

I am also adding pageBreakAfter to ReportBand, defaulting to false. It ends the page after the band, and there must be no trailing empty page. The JSON writer and reader need to handle it. displayFormat also accepts the roles "amount", "price" and "total", which the expander resolves through the display settings. I am documenting PAGESUM and PAGECOUNT for page footers. Tests should cover three things. A list template saves short until its bands change. Bands of its own are written beside the list. pageBreakAfter round-trips through the file.